The logging canvas tests pin the exact recorded text of every draw call, much like other tests in the suite that are being trimmed. Those string-level expectations break whenever call formatting changes, even when drawing is still correct. The wanted outcome is a leaner suite that keeps only the logging-canvas checks that matter, chiefly that lines from two threads never mix.

Today DrawsThroughAndLogsEachCallAsOneLine builds a MemoryFileSystem, a ManualClock at tick 4000000000, a DrawLog and a RecordingCanvas behind a LoggingCanvas. Besides the text width measured through it and the count of four inner calls, it checks two things. The log file must equal every inner call prefixed by the tick, one line each. The first inner call must be the literal string "fill 1,2 3,4 0000ff". That ties the test to the RecordingCanvas text format and its colour byte order, which is the same brittleness the surrounding cleanup removes from other tests. Those tests now leave pixel-level checks to the platform test. I drop this test and keep LinesFromTwoThreadsNeverMix, which covers the logging property that matters most for concurrent use.

Dropping it loses a few edge cases: a tick value above the signed 32-bit range, text carrying a non-ASCII degree byte ("\xB0"), and TextExtent being measured by the inner canvas (width 15 for "abc" at 5 per character). I still need to check whether another test pins the large-tick formatting and the non-ASCII byte, and, if nothing does, add a small check for them.